The main window places every control at fixed design coordinates and scales them with the window. Under another platform's font, a larger text setting or a display scale factor, captions and button texts get cut or run into each other. A long firmware file name or adapter name simply overflows, and grid cells can wrap into unreadable half-lines. The window should size its controls by what their texts need, and never cut one. Long file and adapter names, and long cell texts, should end in "…" and show in full on hover. Switching between compact and full columns must keep the grid spanning the window and the logo at its right edge.

Today buildControls creates a ScaledLayout sized to the design (kDesignWidth by kDesignHeight minus kStatusBarHeight) and puts every control at a fixed design rectangle with place(). That layout scales the rectangles with the window. Some patching exists already. The button lambda widens a rectangle to the button's sizeHint. Label3's rectangle is measured so that LabelAktFileName can start after the caption. applyColumnLayout(widthAdjust) rewrites the original width, moves the logo's rectangle to w - 105 and sets the grid's width to w minus 4 or 6. Each of these works around the fact that the rectangles don't know what the texts need, and each only covers the case someone happened to hit.

The cause is the coordinate model itself. Text widths depend on font, platform and scale, so any fixed rectangle is wrong somewhere. Adding more measurements to ScaledLayout would keep the design coordinates but make them meaningless. I'd rather drop it and let Qt's layouts read the size hints. I'll keep ScaledLayout1 as the central widget's name, now a plain QWidget with that object name, so the header member and anything looking it up by name still work.

The arrangement should follow the design. A grid on top holds the two buttons, the caption and file name on the first row, and the adapter name spanning the second. Label1 sits on a third row, aligned bottom-left. The logo spans the rows on the right, with setFixedSize(100, 100) replacing its rectangle. Then comes the grid with stretch, then a bottom row of Select all, Start Update and Refresh, spaced roughly as before. The file-name column and the caption row get the stretch. Start Update and Refresh are shown and hidden with the update check and the batch, so they need retainSizeWhenHidden. Otherwise Refresh would jump around.

The two texts that can run long, LabelAktFileName and LabelAdapterName, become ElidedLabel, like the status bar's sections. They cut between words and carry the whole text in their tooltip. Without that, a long path would force the window wider through the size hints. In the grid I turn off word wrap and set ElideRight. A CellDelegate as the default delegate should show the full text on hover. The Update column keeps its GlyphDelegate.

applyColumnLayout loses its parameter. It still sums the visible field widths plus 25 and resizes the window. The layouts now place the logo and stretch the grid, so the per-call adjustments of 4 and 6 go away. One edge case: a window narrower than its controls' minimum is impossible, so on a big font the width may come out larger than w. That's acceptable, and I'll note it in a comment. The header needs the new layoutControls declaration and the changed signature. The scaledlayout include goes, replaced by the QGridLayout, QHBoxLayout and QVBoxLayout includes. kStatusBarHeight becomes unused.

The Grid test that checked originalWidth and the design rectangles has to change. It should still expect window widths of 885 compact and 1322 full, since those come from the field widths. Rather than exact rectangles, after processing events it should check that the grid's width and the logo's right edge are both within 10 pixels of the window width, in both modes. The adapter dialog has the same fixed-geometry problem and probably gets the same treatment alongside this.